The Linux device listing cannot yet report a disk's identity in enough detail: its serial number and world-wide name (WWN) come from binary SCSI VPD pages such as vpd_pg83. The attribute reader strips blanks, NULs and line ends from both ends of every file it reads, which is correct for text attributes but damages binary pages whose edge bytes can be zero. Other code also needs to turn attribute text into numbers. Binary attributes should be readable byte for byte, and decimal parsing should be usable outside this file.

At the moment ReadAttribute opens the file with O_RDONLY | O_CLOEXEC, reads it in chunks of 4096 bytes until read returns zero, and then trims spaces, tabs, newlines, carriage returns and NULs from both ends. That trimming is what sysfs text attributes like model or vendor need. On vpd_pg80 or vpd_pg83 it breaks things. The first byte of the 4-byte page header is often zero and gets cut off, so byte 1 no longer holds the page code. A descriptor or length byte at the end can also be lost. The VPD parsers check the page code and the length, so they need the bytes exactly as read.

I will split the read loop into ReadRawAttribute, which returns the bytes unchanged, and make ReadAttribute a thin wrapper that calls it and then trims. This keeps one copy of the read and error handling, and existing ReadAttribute callers behave as before. A separate helper for binary files would duplicate the loop. A flag on ReadAttribute would make every call site harder to read. I am declaring ReadRawAttribute in the header next to ReadAttribute.

ParseNumber is currently a template in the anonymous namespace here. It needs to move into the header, and <charconv> moves there with it, because the identity code will parse sector sizes and similar numbers too. Its rule stays the same: the whole text must be a decimal number. Empty text and trailing characters give nullopt.

Tests should cover a few cases. A raw read of a fixture file whose first and last bytes are zero should return identical bytes. ReadAttribute on padded text should still return the trimmed text. A missing file should give nullopt from both readers. ParseNumber should reject empty input, a leading sign on an unsigned type, and trailing garbage.